The window-size dialogue accepts any positive width and height, including values X cannot store in its 16-bit size fields. Such a size reaches the server as a different size, or as 0, and the resulting error ends the program. Each side should be re-asked until it is a size X can hold.

Today ask_window_size asks for "widht = " and "height = " through ask_int_at_least with a lower bound of 1 and no upper bound. A large answer like 65536 is stored in app.window_width as typed. X keeps window sides in 16 bits, so that value reaches the server as another size, or as 0, which the server refuses with an error that ends the program. I want to reject it at the prompt instead. Clamping it quietly would hide the mistake, so the helper should re-ask. I'll turn it into ask_int_between with an inclusive upper bound and pass a named largest side of 32767 for both prompts.

A test should feed 65536 and 32768, expect both to be asked again, and accept 32767 as the width. It should then reject 70000 and accept 1 as the height. It must check the exact prompt sequence and the stored values.